A conversion from the command line writes straight into a company's monthly ledger files, and once it has run there is no going back. If the wrong export file or company directory was given, someone has to repair the files by hand. There is also no record of which conversions touched a directory, or what they wrote. Users want to list past conversions with `--history=DIR` and to undo the most recent one with `--undo=DIR`. The undo should also be available as a dry run with `-n`. Anyone who does not want that bookkeeping should be able to turn it off with `--no-journal`. The help text and the exit codes should describe all of this.

Today `addOptions` registers the value options codepage, attribute, register, description, settings and companies, plus `-n`/`--dry-run`, `-h`/`--help`, `--version` and the switch pairs. `ParseCommandLine` sets `settings.dryRun` and then reads the positional arguments. From there it either handles `--companies` or goes on to the export file and company directory of a conversion. Nothing in that flow can reach back to a conversion that already happened. The cause is not a bug in parsing. The tool simply keeps no record of what a run appended, so nothing could be undone even if asked.

The recording and the undo itself belong to the journal and the undo command. On the parsing side I need three entry points. `--undo` and `--history` each take a company directory. I register them in the same loop as the other value options so they share the "WARTOŚĆ" placeholder. `--no-journal` is a plain flag. It becomes `settings.keepJournal`, which defaults to true, so journaling is the normal behaviour.

I could model undo and history as positional subcommands. That would clash with the existing form, where the first positional argument is the export file. Options with a value fit better, mirroring how `--companies=ŚCIEŻKA` already works. I check them after `dryRun` is set and before the `--companies` branch. That way `-n --undo=D` keeps the dry-run meaning and the undo only reports what it would remove. For each of the two options that is set, the parser does the following:
- rejects the pair if both are given,
- rejects any positional argument or `--companies` with "--%1 przyjmuje tylko katalog firmy",
- rejects an empty value such as `--undo=` with "--%1 wymaga katalogu firmy",
- otherwise stores the value in `result.journalDirectory`, sets `CliAction::Undo` or `CliAction::History`, and returns early.

A single loop over both names keeps the two code paths identical. The exclusivity check inside it fires on the first name that is set.

Other parts of the project need to follow. The `CommandLine` result needs a `journalDirectory` field and the two new `CliAction` values. The settings need `keepJournal`. The entry point has to dispatch to an undo runner, which takes the directory, the dry-run flag and the output streams, and to a history runner. The journal format itself needs defining: PRZENOSN.JRN holds the records and PRZENOSN.BAK holds the file copies. Existing tests that snapshot or list a company directory would then see those new entries and fail. They probably need to skip PRZENOSN.JRN and PRZENOSN.BAK, because those are not ledger files.

The help text gets two more usage lines and a description of each new option. The `--history` line lists its output columns: identifier, outcome, export file and entry counts, tab-separated. The text also says the journal is PRZENOSN.JRN and that file copies from the last 20 conversions stay in PRZENOSN.BAK. Exit code 1 now also covers a failed journal write, a refused undo, and having nothing to undo. Code 2 stays "błędny wiersz poleceń" and covers every new rejection above.

Tests should pin down the parser rejections: both options together, a positional argument or `--companies` alongside either, and an empty value. They should also check that both `--undo D` and `--undo=D` reach the same action. End to end, a conversion followed by `--undo` should restore the directory to its pre-conversion state and report the entries removed. `-n --undo` should leave the files exactly as the conversion wrote them. `--undo` on a directory with no conversions should exit with 1.